Three places that hold bytes against a shared budget each keep their own copy of the same accounting: a fixed allowance of their own, anything beyond it borrowed from the budget, and a running total in a server-wide counter. These are the DNS queries in flight, the unwritten TCP answers and the HTTP relay's request heads. The copies have already drifted apart. I want a single piece of accounting that all three share, so that they cannot disagree about when bytes are borrowed, counted or given back.

Today `ByteBudget::Share` only tracks the borrowed part. The callers do everything else themselves. `InflightHold` adds bytes, `HeadRoom` grows to a size, and `TcpSession` adds, shrinks and clears by hand. `TcpSession` also adjusts `px_.unwrittenBytes_` itself, in its destructor, in `close()` and in `taken()`. That makes it easy to miss a decrement. I am putting a nested `Hold` into `ByteBudget` that owns a `Share`, an allowance and a reference to the atomic counter. It offers `growTo`, `add`, `shrinkBy` and `clear`, and its destructor subtracts whatever is still held. I keep `growTo` taking a target size and build `add` on top of it, so that `HeadRoom`'s "a smaller n leaves it as it is" behaviour still holds. After that, `InflightHold` and `HeadRoom` become aliases, and `TcpSession` goes through the hold.

One edge case: `shrinkBy` calls `release()` whenever the held bytes fit within the allowance, often with nothing borrowed. So I make `Share::release` skip `give` when `held_` is zero. A test should check that growing past the allowance borrows only the excess. It should also check that a failed grow leaves the hold and the counter unchanged, that shrinking back under the allowance returns the share, and that destroying a non-empty hold brings the counter back to zero.